Batches of apparent or light-time-corrected positions are slow when the instants come in no particular order, such as dates scattered over 1900–2050. Each segment keeps only the records it last loaded, so jumping back and forth in time reloads records for nearly every instant. The observer and the Sun are also worked out again for every body at the same instant.

Corrected batches should run fast whatever the order of the instants. They must still give exactly the results of a loop of single requests, report the first error in the caller's order, and stay promptly interruptible.

Today the corrected branch of `positions` walks the instants in the caller's order. For each instant and each target it calls `resolve_relative_state` with the raw kernels, center, offset and epoch, then appends to `result`. Two costs follow. Consecutive instants far apart in time defeat the records each segment keeps, so scattered input reloads records nearly every time. Within an instant, the observer chain and the Sun are resolved again for each body. `positions_at_instant` has the same per-body repetition, and it also borrows the kernels afresh for every body.

For the repeated work I use `EpochLinks`, which is built once per instant from kernels, center, offset and epoch, together with the overload of `resolve_relative_state` that takes it. That code lives outside this file, so its exact sharing behaviour still needs a look. In `positions_at_instant` I borrow once, lazily on the first body, and build the links then. The identical-target check still runs first for every body, so its ordering is unchanged.

For locality, I process instants in time order and write each position to its instant-major slot. That means `result` is resized to `*count` up front rather than pushed into. I considered sorting the whole index vector in one call. But a sort of a very large batch can't be interrupted, so I sort in blocks of `kInstantsPerSortedBlock`, 2^16 instants, and poll the interrupt before each block. Already-sorted blocks are skipped, and they leave `reordered` false. A stable sort keeps equal epochs in input order. Sorting only within blocks loses some locality across block boundaries, which I accept.

Evaluation order now differs from step order, and that affects errors. The first failure found in sorted order may not be the one a caller looping in order would hit. Rather than collect every error and pick the minimum, I keep the fast loop simple and stop at the first failure. If a failure happens after a reordering, I rerun in identity order so the reported error is the first in step order. Failures are expected to be rare, so paying twice then is fine. An interruption is not re-run: it is returned directly. When nothing was reordered, the first pass was already in step order. I factor the loop into `corrected_positions`, which takes `order` and writes into `out`, so both passes share it. Its interrupt counter counts positions within the pass, so polling cadence stays at `kPositionsPerInterruptPoll`.

Because each position is written straight into the preallocated output, results don't depend on processing order. Each position also depends only on its own instant and target, so equality with single requests should hold.

Tests should pin three things. First, a batch with instants out of time order equals the loop of single requests. That has to cover every origin, including topocentric where `offsets` is indexed by the original instant, and a corrected option as well as geometric ones. Second, the error case: bodies Moon and Jupiter at J2000 followed by an earlier date just before 1900, with light time. Sorted order would meet the early date first. The expected error is the Jupiter chain failure at TDB epoch 0, which is first in step order. Third, a benchmark of apparent places at 10,000 scattered instants should show the locality gain.